The dialog that appears after "Import GPS..." asks whether to position the data on the true GPS fix or on the mid point, and it gives no explanation. Users cannot tell which option to pick. The dialog should offer a way into the help, going straight to the page on UTM conversion, which says which item to choose after importing GPS.

Today TTrueGpsPosFrm builds a button row on Panel1 with a stretch, then OkButton and CancelButton, wired to accept and reject. Nothing in it opens help. Other dialogs reach the help through ShowHelp and a HelpTopic number, and the page map in the help code ties each topic to an HTML file. So the missing piece is a topic for the UTM conversion page and a button that calls it. I want a new HelpTopic::UtmConversion constant, 2600, continuing the hundreds pattern after ColeCole. It maps to "utm-conversion.html". The header gets a HelpButton member, so tests can click it.

I put the button first in the row, before the stretch. That keeps it on the left, away from OK and Cancel. The click is a plain lambda calling ShowHelp with the new topic and needs no state. The page itself must exist in the help sources and must actually contain the sentence about choosing "mid point" after File > Import > "Import GPS...". The test should install a recording launcher through SetHelpService, click HelpButton, and check that exactly one launch happened, that it opened utm-conversion.html, and that the file has that text.